In the function that formats a mode field as a time of day (FormatModeField), the "hours:minutes:seconds" text is built by the same sequence of steps written out twice: once for the usual non-negative time, in cheaper 32-bit unsigned arithmetic, and once for every other value. The two copies can drift apart when one is edited. The formatting should exist in one place, and the output must stay byte-for-byte the same for every input, including the fast path.

Today FormatModeField computes t from the row's hour, minute and second plus the signed 16-bit field value. It writes a comma, then checks whether t is between 0 and INT32_MAX. If so, it casts t to uint32_t and writes the hours modulo 24, a colon, the minutes, a colon and the seconds, each through TimePart. Otherwise it repeats exactly those steps on the int64_t. The only difference between the two copies is the type of the arithmetic. I want to keep the cheaper unsigned division for the common case, so collapsing everything onto int64_t is not what I want. Instead I'll write a small helper, templated on the seconds type, that holds the three TimePart calls and the colons and returns how many bytes it wrote. FormatModeField then calls it with either the uint32_t or the int64_t value and adds the count to at.

The output must not change. In particular, negative t still goes through signed division and remainder exactly as before, and the return value still counts the comma plus the time text. TimePart takes an int64_t, so the unsigned results widen without loss. A test should pin the exact text for a plain positive offset, for a sum that wraps past 24 hours, for t of zero, and for a negative t from a negative field value. It should also cover a value above INT32_MAX if the inputs can reach it, so that both instantiations are exercised and compared against the previous output.